Tests currently reach into the main window's public control members, such as elcombo1, elboton2 and Picture3. That keeps those widgets exposed as public API. I want the controls private while the tests still drive them and check tab order by name, with behaviour unchanged.

Right now createControls builds elpanel1, the four elboton buttons, ellabel1, elcombo1, elframe1 and Picture3. They are plain public pointers on Main, and the tests dereference t->window->elcombo1 and the others directly. If I move those members under private, the tests can no longer reach them. Making the test classes friends would work, but it couples Main to every test. Qt already offers object names and findChild, so I give each control an objectName equal to its member name, set right after the widgets are created. That way anyone can look a control up without Main exposing it. A small table of widget and name pairs keeps the names in one place, next to where the controls are created.

On the test side, GameTree gets a typed lookup by name. The tab-order test can then compare a list of objectName strings, which also makes its failures readable. The names have to match the member names exactly, or findChild returns null. Tests for the preview, the commands, startup and title dragging should all still pass through these lookups.